The code does not match the project's formatter style. The failure message in the JulianDay round-trip test wraps the streamed output at different points than the formatter would, and the struct comments in the eclipse record header are aligned differently. Make these match so format checks pass and the diffs stay clean.

In EveryDayRoundTrips, the ADD_FAILURE message prints the JD, the expected date and the decoded date and time. Its continuation lines break after the "got " literal and put c.year on the next line. The formatter probably packs more onto the first line, so a format check flags the statement. Other files, such as the EclipseRecord header, need the same treatment: trailing comments there are aligned in ways the formatter would rewrite. I will let the formatter decide the wrapping rather than hand-tune it, so later reformat runs leave these lines alone.

This is whitespace and line-breaking only. The streamed tokens and their order stay exactly as they are, so the message text and the test logic do not change. Nothing new needs a test. It is enough that the suite still builds and passes, and that the format check reports no changes.